The wire format between the program and the download managers is scattered across modules. Item-text building sits in the download module. The conversation topics and framing live in the platform conversation layer. The manager names and class ids are hard-coded again in the automation port and in flashbar-dm. The sending side, the receiving side and the tests can drift apart without anyone noticing. Gather that shared agreement into one neutral place that both sides use, with no change to what travels on the wire.

Today SendToDownloadManager builds its item from download::itemText and asks the dde layer with dde::kOpenUrlTopic. This file gets the service name, class id and display name from unqualified download-side helpers, and the include for item text comes from "download/ItemText.h". The automation port has its own copy of the two class-id strings mapped to "NetAnts" and "FlashGet". flashbar-dm keeps its own kServices list and uses dde::kAutomationTopic and dde::kStartItem. So the knowledge of which managers exist and how an item is spelled lives in at least three places, and the dm side depends on the download module for text it only parses.

I want one home for the handoff protocol. Framing and topics go in one header, item text in another, and the manager table and lookups (serviceName, classId, displayName, managerOfClassId, kManagers) in a third. Everyone then calls handoff:: functions. In this file that means qualifying serviceName, itemText, classId, displayName and the open-URL topic, and pointing the includes at the new headers. I don't try to keep thin forwarding wrappers in the download namespace. They would just let the duplication come back. Manager stays the type the callers pass, so I need to check that it is the same type handoff uses, probably by an alias.

Other places have to follow: the automation port's serviceOf, the dm main loop over the managers, the conversation tests that use frame, and the end-to-end test. The splitItemText round-trip test drops out of the item-text test, so I should check where splitting is still covered. Tests should confirm that the topics, item strings and service names are byte-for-byte what they were. The NoData refusals for a foreign address or an escaping path must still hold.